When the relay servers in the "RelayServers" setting are given by host name and the name service is slow or never answers, the camera's own work should not wait on it. Today this case is not covered: nothing shows that pictures keep arriving, that a connected viewer still gets a live frame, or that another camera can still start while a lookup hangs. The lookups should happen away from the camera's thread, one at a time, and once the names resolve the camera should register with every relay. A stuck lookup should show up as a test failure, not a hang.

The camera viewer tests here drive a loopback camera and a messaging viewer. The one that checks the live picture polls inline: it sends a live request, reads replies, asks again while the camera has only an empty picture, and stops when a non-empty one arrives. I want that same exchange in a new test, so I'll move it into a fixture helper, LivePicture, that returns the picture or nothing. The existing test then just asserts the result and its 427 by 320 size.

The new case is relays named by host name. A name lookup is a blocking call through the socket layer. If it runs on the thread that calls Process, a silent name service would probably freeze frame intake and viewer service for as long as the resolver waits. I can't prove that with a real resolver, so I'll wrap the system SocketApi. Every call passes straight through except Resolve, which blocks until the test releases it and then answers 127.0.0.1 for every name. While blocked it records the name, the asking thread, how many lookups wait at once and the most that ever did. The wait gives up after 20 seconds and returns false. That way a camera thread caught in a lookup makes the test fail instead of hanging it.

The fixture resets the relay address state, installs the wrapper, and holds two FakeRelayServers, which the test opens. Teardown order matters. I release the name service first so a waiting lookup can return, then reset the relay addresses (which waits for the lookup), then drop the manager, then restore the real socket API. If I reversed the first two, teardown could block for the whole give-up time. The reset and wait-for-lookup test hooks in the relay module are needed for this, so I still need to check what that module exposes and add them if they are missing.

In the test, the setting names relay-one.test and relay-two.test with the fake relays' ports. The camera streams one multipart JPEG and holds. I check that there is a video client and that the relay already reports having relay servers before any name resolves. A second manager starts to show that another camera isn't blocked either. A viewer connects and must get the 427 by 320 live picture. I then step thirty times at 1000 ms, about three pings' worth, stepping both relays too.

After that, exactly one lookup should be waiting, only relay-one.test should have been asked for, and it must not have been asked from the test's thread. Neither relay should be registered yet. This pins down a serial background lookup rather than one thread per name or per camera. A parallel design would resolve faster, but with several cameras starting it could pile up stuck threads against a dead resolver. Taking one name at a time bounds that.

Then I release the service and wait for the lookup to finish. Both names should have been asked, in order, with at most one waiting at any moment. Registration with both relays should follow within forty steps of 500 ms. I drop the second manager at the end of the test so its teardown runs before the fixture's.